The sources do not follow one formatting style. Function bodies open their brace on a new line, short accessors and helpers are squeezed onto one line, some lines run very wide, and trailing comments sit one space after the code. This makes reviews noisy and hand edits drift further from any common style. I want the asset generator, the asset tests and the music synthesis code, with their headers, rewritten in a single consistent style: attached braces, a narrower line width, and one statement per line in function bodies. Nothing about behaviour or generated output may change.

The drawing code for the asset generator (colour helpers, the `shape` SDF builders, `ValueNoise`, and `Canvas` with `blend`, `fill` and `savePng`) puts the opening brace of every free function and member function on its own line. Very short functions such as `clamp01`, `width()`, `height()` and the two `at` overloads are collapsed onto a single line. Several expressions run well past a comfortable width: the `hex` constructor call, the `mix` return, the one-line lambdas in `unite`, `intersect` and `subtract`, the `Canvas` member initializer list, and the row pointer arithmetic in `savePng`. Closing namespace comments use one space before `//`. The header, the image tests and the synth file have the same habits.

No single rule is at fault. The files were written without a formatter, or with a style that differs from the one we want. The fix is to run one formatter over all of them with settings that match the target style. Hand-editing would leave small inconsistencies and would drift again. The target style is: braces attached to the function signature, no single-line function bodies except empty ones like `{}` in constructors, two spaces before trailing comments, template headers on their own line as in `meanOver`, and member initializers one per line when the list does not fit, as in the `Canvas` constructor.

I want a formatter pass rather than a partial style. For example, keeping short accessors inline while attaching braces elsewhere would leave a judgement call on every new function. Applying one configuration to the generator source, its header, the asset tests and the synth code in the same change avoids a mixed state. Any other sources in the project probably need the same treatment, which I still need to check.

A few things need attention. Lambdas that no longer fit are reflowed with the body on its own lines, for example `channel` in `blend` and `toByte` in `savePng`. Their captures and expressions must stay character-for-character identical. gtest `TEST(...)` macros are treated like functions and get attached braces, which is fine. The pitch table comment in `parsePitch` only gains spacing. The wrapped `LoopBuffer` and `Canvas` initializers keep their order, so member construction order does not change. Argument lists that wrap, such as `std::copy` in the image loader, are only split across lines with their arguments unchanged.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no includes, and no reordering of declarations. I will read the result as a whitespace-only change and confirm that nothing else moved. If the formatter tries to sort includes or touch comment text beyond spacing, I will turn that off so this change stays pure layout.

No new test is needed, since behaviour should not change. I do need to confirm that everything still builds and that the existing asset tests and synth code behave as before. Ideally I will also regenerate the images and audio and check they are byte-identical to the current outputs. That comparison is the strongest check that the reformat was purely cosmetic.